The file-open wrapper for straightness files reaches into the global app records on its own and passes the live file record and header out by hand. Other G-file routines are moving to a single shared working context. Opening should go through that same context, so the live data has one consistent path everywhere.

Today the single-argument g_DateiOeffnen pulls SharedRecords out of app().records and hands r.GerDatei and r.GerKopf to the full overload. Nearby code is being changed to the same pattern. g_DateiSpeichern now takes a GerArbeit, which bundles the kopf, x, y, disto, datei and the unit system. g_UebernahmeBereinigen in the QVS loader is now called with gerArbeit(). Left alone, this wrapper would be the one place that still picks individual fields out of the app state. It would also keep its include of core/app_state.h only for that.

I swap the include for straightness/g_global.h and take a GerArbeit from gerArbeit(). Then I pass *a.datei and *a.kopf to the existing overload, whose signature I leave alone so callers with their own buffers keep working. I keep the copy const, since the pointers still give mutable access to the targets. I still need to check that gerArbeit() points at the same live records the old code used. A test should confirm that opening a file fills the live header and file record as before.